Capturing views does not work at all. A click in snapshot mode and Ctrl+S in the MPR screen are dispatched but do nothing. The view a user clicks should be captured, with its spacing, window and, for grey MPR views, its patient plane. Depending on the setting, it should go to the gallery or to a file in the capture folder. Ctrl+S should write the active MPR view's true study values as a DICOM file. Each study's captures should form a single series. When a write fails or the gallery is full, the user must be told.

Today the capture entry point, the virtual CaptureView(panel), is one of the empty placeholder operations. The dispatch calls it on a snapshot click, and the key handler calls it for Ctrl+S while the MPR screen is up, but nothing happens. The manager already keeps m_sCaptureDir, m_nSnapshotCount and m_nSeriesCount, so the state for numbering captures is partly there. What is missing is the code that reads a view, builds an image and sends it somewhere. I am giving captures their own source file, ZR_VisManager_Capture.cpp, and removing the empty stub from the placeholder file.

A capture can go to three places: the snapshot gallery (or, when saving to the folder, a file), a movie frame, or the series writer. I express these as kToSnapshot, kToMovie and kToSeries. I add one public CaptureView(panel, destination, frame) that returns a result code, so the movie and series code can share it. The virtual one-argument CaptureView stays as the snapshot click. In the capture file it will probably just forward to the gallery destination. The two behave differently because they read different sources. MakeScreenCapture takes what the screen shows. MakeRawCapture asks the software renderer for an MPR view's picture in the study's own values, which matters for anyone who wants to measure on the saved file. So Ctrl+S moves to a separate virtual CaptureRawView(panel, destination), valid for panels 4..7. It writes to the next free "lmx<N>.dcm" in the capture folder, or hands the picture to the series writer.

Captured files should sit with the study they came from, not appear as unrelated DICOM. So when a load completes I start a capture series: CompleteLoad calls StartCaptureSeries(volume) after the extents are known. It stores a series UID in m_sCaptureSeriesUid and resets m_nCapturesWritten, probably to zero. The gallery and the series writer both copy its file. Single captures use series number 999, which sits below the series writer's numbers, so the two never collide within a study. For grey MPR views, PlaneOfCapture puts the patient plane into the screen image, scaled to the capture's pixel width, so that position and orientation survive.

The failure cases drive the return type. A capture can fail because nothing could be read from the view, the folder or disk refuses the write, or the source study's file is not available to copy. None of the existing result codes fits, so I add VR_WRITE_FAILED = 18, with no message-table entry; the caller names the file in its report. A failed write and a full gallery are also shown to the user, since the task requires that the user be told of them. NextCaptureName has to skip names that already exist rather than trust a counter, because the folder can hold files from an earlier session. m_bSaveToFolder picks between gallery and folder for snapshots.

One detail needs care. The new public CaptureView overloads the virtual one. A test subclass that overrides only the one-argument form hides the other overload for calls made through the subclass type. Dispatch goes through the base, so this is fine, but tests must not call the three-argument form on the subclass directly.

For tests, the key test now expects Ctrl+S in the MPR screen to record "CaptureRawView(6,0)": the active view and the snapshot destination. CaptureRawView is virtual so the test manager can record the call instead of touching the renderer or the disk. The test manager gains that override. Beyond dispatch, a test should check that NextCaptureName skips existing files. It should also check that a capture whose write fails returns VR_WRITE_FAILED rather than counting as written.